Files whose names or folders hold letters that Windows-1252 cannot represent cannot be used. When someone picks such a file in a file dialog, the program refuses it with "Il nome del file contiene caratteri che il programma non può usare: sceglierne un altro." and asks again. This blocks people whose folders have such names. Any file the system can open should be accepted in the dialogs, on the command line and in the tests.

Today the Port interface returns `std::optional<std::string>` from `ChooseFile`, and the text is Windows-1252 bytes like every other text in the core. Because of this, QtPort converts the chosen name with `ToCp`. When that conversion fails it shows the refusal and loops back to the dialog. The root cause is that a path is carried as a text. I will make `ChooseFile` return `std::optional<std::filesystem::path>` and make `FileDialogRequest::besideFile` a path. QtPort then converts with `ToPath`/`FromPath`, and the refusal branch goes away. The create prompt still needs a Cp1252 message, so it gets a lossy conversion of the name. That is acceptable because it is only for display.

Every implementer of the interface has to follow: BatchPort (its `BatchAnswers` report/output/input become paths), the QuietPort used for blank census creation, and this scripted test port. In the test port, `AnswerNextFileDialog` and the `fileAnswers_` deque switch to `std::optional<std::filesystem::path>`. That lets tests feed names with any letter straight to the command under test. Callers that take `ChooseFile`'s result probably still pass it on as a string and need a look, for example the blank-census `make` lambda, which now takes a path. A test should script a file answer holding a non-Cp1252 character and check that the command opens or writes exactly that path. Another test should confirm that a cancelled answer still yields nothing.